When a backup taken before registering price files fails, the English error currently carries the same reason text as the Japanese one. Each language's message should use its own wording of the reason, so English readers and logs don't get Japanese-only or mismatched detail.

Today registerPriceFiles checks backup.ok and appends backup.error, a single string, to both result.error (the Japanese status text in full-width brackets) and result.errorEnglish. The backup result is moving from a bool plus one string to an outcome that carries a message and an English text. Callers elsewhere are switching to result.ok() and outcome.message() or outcome.english(). So this call site also has to stop reading the old fields. I bind the outcome once, test it with !why, and take message() for the Japanese side and english() for the English side. Each side keeps its own emptiness check, because one text may be empty while the other is not.

The cancelled flag, the progress reset to -1 and the status line stay as they are. For reasons built from system or SQLite text the two strings are probably identical, and that is fine. A test should make the backup fail and check that errorEnglish holds the English reason and error holds the message. It should also check that an empty reason adds no brackets.